The settings dialog class carries state that nothing uses: a list of every created control and a flag marking that settings have been read. An include in another file is also unneeded. Remove this dead state so the dialog is easier to follow and maintain.

Right now the constructor of TInnstillingDialog appends every control returned by lagKontroll to kontroller_, and Les() sets lest_ to true after calling settVerdi for each value read by LesInnstillinger. As far as I can tell, nothing reads either member. settVerdi works by index and probably finds its controls some other way, and oppdaterSending is called without checking lest_. Both members are write-only, so they only add noise and make readers wonder what depends on them. I still need to confirm with a search that no other code touches kontroller_ or lest_ before I delete them.

My plan is to drop the two fields from the class declaration and remove the push_back and the assignment. I'm not replacing them with anything. In another file the QStyle include also looks unused, so I'll remove it as part of the same cleanup.

Behaviour should stay the same. I'll check that it still builds and that the existing dialog tests still pass, especially the ones covering reading values and updating send state.